The instrument's global state is a long run of loose flags: link status, demo mode, history, averaging, noise reject, and the view options saved to the settings ini. That makes related settings hard to find and easy to confuse. Group related state so each flag's owner is obvious. Update every user, including these rendering tests.

Today the shared header declares each option as its own inline global. DotJoin, HideScope and SelectedSkin sit beside DemoMode, DeviceOpen and the history counters, with only comment banners to tell them apart. I am folding them into small aggregates that keep the same defaults: view options, the device link, and history, averaging and noise-reject state. Renaming the fields in place would only make the names longer. A struct per concern makes the grouping visible, and it lets the ini read and write code refer to one object. Only the names change. Defaults stay the same: DotJoin starts at 1 and Demo at 0.

Because the old names go away, every reference has to move, including test code. In this rendering test, the fixture turns on dot joining before it draws, so DotJoin becomes ScopeOptions.DotJoin. The "GroundMarkers" routine sets demo mode, so DemoMode becomes DeviceLink.Demo. The settings-ini tests already check the defaults and round-trips under the new names. The rendered images here should stay identical, because the stored values are unchanged.